The viewer opens a camera with whatever size and rate were asked at start. It never checks them the way capture does, so an off-step size or an unsupported rate reaches the driver instead of being refused. The viewer should refuse such requests up front with the same explanation capture gives. It should also show the rate the stream actually runs at, even when that rate is not in the driver's list.

Today SizeProblem and RateProblem take a RangeView, which is what RunCapture holds. The viewer works from OfferedRange values, so it cannot call them. Giving them a second OfferedRange overload would duplicate the step and span logic. Instead I'm having both take a small RangeLimits struct: min and max width and height, steps, and whether the range is scalable. LimitsOf builds one from either range type. In this capture path that means wrapping `*range` in LimitsOf at the two call sites. The checks and the early exit on a non-empty problem stay as they are.

On the viewer side, OpenAsked runs the same checks when it is not falling back. It records the refusal in askRefused_, and RunView reports it with kViewRefused. The viewer test checks that the rate chooser names the actual rate even when the driver doesn't list it. A capture test should confirm that off-step sizes and unlisted rates are still refused with the same messages.